The workstation's query tests still reach a form's analysis through the form itself: they look up the query assistant by its object name and take the query order from a helper that digs it out of the form. The workstation now keeps each form's open analysis in a collection owned with its extensions, so these tests no longer match how the state is held, and may not even build or see the same objects. The tests should get the query order, the assistant and the ticked fields from the analysis the workstation actually keeps for that form, with the same checks as today.

Each test here builds a `TEstacaoTeste`, which holds a `TestResponder`, a `TdmLogoAppForm` and a `TfrmLogoAppForm` created with `ExtensoesEstacao()`, and unpacks it with a three-name structured binding. The query order comes from `OrdemEstacao(form)`. `clientesEPedidos` ticks fields through the shared `marcaCampos(Form, …)`, which finds the `TAssistenteConsulta` by its object name "AssistenteConsulta". `consultaAteGrade` is called with the form alone.

The need comes from the workstation side. Open analyses now live in a shared `TAnalisesAbertas` that `ExtensoesEstacao` receives and that answers `De(Form)` with the form's `TAnalise`, which carries `Ordem`, `Assistente` and `Impressao`. A test that makes its own extensions and then asks the form for its order or assistant no longer sees where the workstation keeps them. The analyses must be made by the test, passed into the extensions, and queried from there.

The shared test header already gets a small helper that owns the analyses and the extensions built from them, with a way to get the analysis of a form. I am using that rather than keeping a form-based accessor alive, because an accessor would only hide the same lookup and would keep the tests tied to an object name. It also matches what the neighbouring tests do. `marcaCampos` and `consultaAteGrade` now take a `TAnalise &`, so every caller here passes `estacao.analise(form)`.

Inside `TEstacaoTeste` the order of members matters. The helper has to be declared before `form`, because `form`'s initializer reads `estacao.Extensoes`. Members are destroyed in reverse order, so the form goes first and the analyses it points into go after it. The destructor body calls `Desconecta` before any member is destroyed, which stays as it is. Every structured binding becomes `auto &[resposta, dm, estacao, form]` in declaration order. The ones that do not use `estacao` still need it listed, or they will not compile.

One subtle point is the test that takes `ordem` as a reference before it walks through `clientesEPedidos` and then checks that `MostraProporcao` was cleared. That check only means something if `De(form)` returns the same analysis object across the wizard steps. It should not hand back a new one when a query starts. The same applies where `ordem` is taken after opening a format from the library and is compared with the file's options. I also pass `estacao.analise(form)` into `clientesEPedidos` after construction rather than storing it in the struct. That way each call reads whatever the collection holds for the form at that moment.

The assertions themselves stay the same. The preferences toggle still starts checked. A library format still sets `MostraProporcao` and `InicioBusca` on the order. A new query of customers and orders still resets those options. Running without a filter still asks exactly once. The synthesis run still ends on the grid with one synthesis column and ten records. If these pass against the analysis from the collection, that shows the workstation's state is read from where it is now kept, and not from a stale copy reached through the form.